When a user types an upload folder in the options dialog and presses OK, the dialog should tidy it up or turn it down. Forward slashes, doubled separators and a missing trailing backslash should be normalised, so "/Новое//audio" becomes "\Новое\audio\". A folder that climbs off the card with "..", or that contains a name the card cannot store (such as "a|b"), should not be accepted. The user should get a message that names what they typed, the problem, and the folder still in effect. Nothing should be applied, the box should show the folder in effect again, and the dialog should stay open. This matters because a bad folder would otherwise send uploads somewhere wrong or fail on the card.

The existing dialog test only covers a folder that is already valid. It types a plain name, clicks OK, and checks that the box reads "\music\" and that the view gets "buttonPanel 0". I need to check how the OK handler treats an odd value today. It probably passes the text through with little more than a separator fix, and it never refuses anything. The command-line update and settings loading are gaining the same upload path rule. The dialog should follow it too, so all three entry points agree on what a valid folder is.

I want one rule that both normalises and refuses, and the dialog should use it rather than do its own cleanup. Quietly stripping ".." or bad characters would change what the user meant without telling them. Refusing with a reason is clearer. The refusal text is options_bad_upload_path, filled with the typed text, the rule's own problem message (upload_path_dots or upload_path_card_name, each naming the offending part), and the folder in effect. Naming the kept folder tells the user what will happen if they press OK again. I also put that folder back in edUpload, so the box and the message say the same thing.

On refusal nothing may leak out. The settings stay untouched and the active path stays "\music\". The view gets no calls and the UI is not refreshed. The dialog must also not be accepted, so the user can fix the text. A second OK then applies the rest of the options with the kept folder. It raises no second warning, because the box now holds a valid value. The normalised case has to update settings_.uploadPath, ActiveUploadPath and the box text to the same normalised string.

For the test I'll use a data-driven slot with three rows. One has slashes, doubled separators and a Cyrillic name, which must be accepted and normalised. One escapes the card with "..". One contains a name the card refuses. The expected texts come from MsgWith, so the test needs the message texts header. For refusals, the test pins the exact warning list, that the dialog is still visible, that view_.calls is empty, that refreshCount is zero, and the restored box text. It then checks that the follow-up OK is accepted with still only one warning.